The canvas item code for nodes and edges builds and runs editing dialogs itself. It constructs the node, edge, media edit and view dialogs and the group picker, and calls the confirm-before-opening helper directly. That ties the canvas layer to the editing layer at compile time. It also means a node or edge item cannot be exercised without those real modal dialogs. I want the canvas items to ask for these interactions through an indirection that the application wires up at startup. Behaviour for users must not change: editing a node, media or edge, viewing media, adding to a group and opening files should all work as before.

NodeItem currently includes the editing headers directly. editNode constructs a NodeEditDialog, gives it the scene's graph when the scene is a GraphScene, and runs it through DialogSeam::exec. On accept it copies dialog.node into the item and into the graph's node map. editMedia, the context menu's view entry, addToGroup and openMedia do the same with MediaEditDialog, MediaViewDialog, SelectGroupDialog and openUrlWithConfirmation. EdgeItem's double-click builds an EdgeEditDialog from the scene's node ids and endChoiceLabels. The result is a dependency running from canvas up to editing. Probably the build wants canvas to stand below editing, and tests of the items have to go through real dialogs.

My plan is a small table of std::function hooks, reached through itemDialogs() and filled by setItemDialogs. Each hook takes the model value and returns a result. editNode, editEdge and editMedia return std::optional, with nullopt meaning cancel. chooseGroup returns a QString, empty on cancel. viewMedia and openUrl return nothing. An editing-side installItemDialogs() puts the current dialog code into those lambdas, so behaviour carries over unchanged. I choose this over extending DialogSeam. The seam only wraps exec on a dialog the caller has already built, so the canvas would still have to include every dialog type. Signals to the scene would also work, but they would need a receiver with the synchronous result handed back. A function returning an optional keeps each call site linear.

Every hook may be empty, for example in a test that never installs them. Each call site therefore checks the hook first and quietly returns or does nothing. That matches how a cancel behaves now. For editNode I pass sceneGraph(), which can be null, and the installed lambda only calls setGraph when it has a graph. The edge lambda gets the GraphScene pointer, possibly null, and rebuilds the ids and labels itself, so endChoiceLabels must be reachable from the editing side. In EdgeItem, event->accept() now comes before the hook check, so the event is accepted even when no hook exists. addToGroup keeps its existing early returns and only swaps the dialog for choose(gs->graph()). The "programs and scripts" comment stays in openMedia and is also copied beside the openUrl hook.

Beyond the two items, something at startup has to call installItemDialogs(). That is probably main or MainWindow construction, and it needs a look. Otherwise every double-click silently does nothing. NodeItem still includes ui/dialogseam.h after this, presumably for other uses, and I should confirm that is still needed. The build files need the new canvas header and the editing source.

Tests can install fake hooks and check several things. An accepted editNode updates both the item and graph->nodes. A nullopt changes nothing and emits no nodeEdited. editMedia replaces the right index. An empty group id emits no addNodesToGroupRequested. With no hooks installed, every path is a harmless no-op.